The Text menu lists "Edit chords", "Remove chords", "Edit with MTC", "Remove punctuation" and "Print text", but none of them does anything yet. Users should be able to edit the chord lines on the page and have their edits written back to the song's lyrics. They should also be able to edit the syllables in an MTC listing, strip chord lines or punctuation, and print the page with its chord lines. Editing must not leave a half-finished working copy behind when a song is opened or closed.

The document header today offers importing, the lyrics offset and saving, but it has no way to change the text afterwards. The menu items for editing are wired to a no-op. The main form needs the document to carry the editing state, so the window stays a thin view. I'll give SongDocument an optional working copy, editChords_, of type EditChordsCopy. BeginEditChords fills it and hands back the view's lines. EndEditChords takes the view's lines back, writes the tied lines, rewrites the lyrics track, and keeps a backup only when no import is pending. EditChordsActive simply reports whether the optional holds a value. Close resets it so an open or close drops the copy unwritten. Open probably goes through Close, which I still need to check.

The MTC editor and the two removals share one end step. MtcListing and PunctuationRemovalListing are const. BeginChordRemoval also forgets the chord-line census, because EndMtcEdit takes that census again after it writes the new syllables, using a fifth of the lines. EndMtcEdit returns MtcEndResult from MtcParse so the form can report parse failures. ChordsInserted exposes the import flag so the form can decide which items to enable.

On the form side, the view may show the MTC listing instead of the page. So SelectSyllable must bail out while EditingText is set, and printing must take doc_.PageText() rather than the view. Tests should pin down three things. Close clears EditChordsActive. EndEditChords writes the lines back to the lyrics track. A successful EndMtcEdit changes the syllables and takes the census again.